The dBase table writer describes a new table with types called TableSpec and ColumnSpec. Elsewhere the code and comments speak of a table's "layout", including the parameter name, LayoutFor and "lays out a new table". These names should match, so readers and callers see one consistent term for the structure of a table being created.

The TableCreator constructor and CreateTable take a `const TableSpec& layout`. The parameter is already named layout, and the header code builds a Header from it through LayoutFor, whose comment says it "lays out a new table". Only the type names, TableSpec and the ColumnSpec it holds, use "spec". I want to rename the types to TableLayout and ColumnLayout. The other option is to rename the parameters and LayoutFor toward "spec", but that touches more and fits the comments worse. The fields stay as they are: variant, codePage, columns, and the per-column name, dbfType, length, decimals and autoIncrement. So this is purely a rename with no change in behaviour.

The rename affects the struct definitions, LayoutFor's declaration and definition, TableCreator and CreateTable in this header and their implementation, and every caller. Known callers are the DBF and query tests, the container writer, and the generator's DbfColumn and WriteFolder. Any other users need a search too. I will not keep a compatibility alias, because the old name would linger. No new test is needed. The existing tests that build layouts only have to compile against the new names and still pass.